When the plugin's engine shows its ratios as numbers, the separate window that redraws the picture from repaint messages doesn't know this. It always paints the plain picture, so the window and the engine disagree. The window should show the numbers whenever the engine's repaint showed them.

Today the repaint header is nine ints: seq, width, height, bank, count, selected, solo, length and offset. Nothing in it says whether the ratio readout was on. The window's draw calls bank->graxness directly, so the readout can never reach it. The fix that fits the existing protocol is one more header int, kReadout, placed after kOffset so every earlier index stays where it was. kHeaderInts goes from 9 to 10. The snapshot fills it from engine.readoutShown() as 0 or 1, and draw passes a nonzero value on to RatioReadout::paint. I'll document it in the header comment as "1: the ratios shown as numbers".

Each chunk of a long message repeats the header, so every chunk carries the flag. Readers must check the declared vector size. A 9-int header from an older sender should probably be rejected rather than read past its end, and that still needs a look in the reader code. A test should round-trip a repaint with the readout on and off and check that kReadout survives across a multi-chunk message.